The echo loop in ServeEcho builds the probe request in one long statement that wraps awkwardly across three lines, with the deadline arithmetic buried inside the call. The call should be easier to read and fit the project's line width, without changing behaviour.

Today ServeEcho sleeps until nextEcho, reads now, and schedules the next echo at now plus kEchoInterval. It then calls probe.Send with an inline brace-initialised request: the destination from NetcapEchoAskDestination(*ask), ask->ttl, the data, and a deadline of now plus ask->timeoutMs milliseconds. It passes nullptr as the cancel token. The deadline expression is what forces the statement to wrap. I pull it into a named local, deadline, so that the Send call fits on one line and the timeout reads on its own.

The value does not change, and the order of evaluation changes only in that the deadline is now worked out before the destination. The deadline is still worked out from the same now that sets nextEcho, so the answer fields that come after stay the same. The other files touched alongside this are also re-wrapped, have a comment reworded, or spell out a lambda's parameter type, so this is formatting work, not a fix. No new test is needed. The existing echo tests should still pass, and a formatter check should accept the new lines.